The wallet form now has a "view wallet" page. It lists a wallet's coins, drills into a coin's items, lists or withdraws a coin on the exchange, records the exchange's order id, and keeps each wallet's trading settings. None of the stored procedures it calls by name exist yet: UNIGUI_usp_wallet_contents, UNIGUI_usp_fetch_Cindermint_details, UNIGUI_del_TempCoinDetails, UNIGUI_cindermint_exchange_listing, UNIGUI_usp_update_cindermint, UNIGUI_fetch_tradings_settings and UNIGUI_Update_tradings_settings. Until they do, the page cannot load or act. The goal is for each of them to behave as the page expects.

Right now `registerWalletProcedures` registers only wallet creation and the wallet-key procedure. The form declares stored procedures and queries for the new page, such as `UniSPWalletContents`, `UniSPFetchDetails`, `UniSPDelTempCoinDetails` and `UniSPListDelist`. Those calls would reach the catalog under names that nothing answers. I need to register each procedure with the parameter names and sizes the form binds. Each one should either do its work or raise a `DatabaseError` the page can show.

The contents listing is a plain query, so I register it through `addListing` with `walletid` as its only input. It needs one row per coin in the wallet, including coins that hold no items yet. So I LEFT JOIN `cindermint_item` and `item`, count `i.item_id`, and wrap the weight and carbon sums in COALESCE so an empty coin shows 0, not NULL. The item join also matches `company_id` to the coin's company, which keeps another company's item from being counted. The GROUP BY lists every non-aggregated column, and the result is ordered by coin id.

The drill-down stages a coin's items into `unigui_tempcoindetails` under a GUID that the page gets for itself. I refuse an empty GUID outright. Without one, the delete and the rows would be keyed on nothing useful. I delete any earlier rows under the same GUID before inserting, so running it again for the same GUID cannot pile up duplicates. The insert turns the one-letter `stock_item_flag` and `item_type` codes into readable labels and falls back to the raw code for anything unknown. It marks manual and automated test results as Y or N depending on whether any rows exist. `deductions` is left NULL. A separate procedure deletes a GUID's staged rows when the page is done with them.

Listing is one procedure driven by `AddOrRemove`. "Add" sets status 'L'. The empty text puts the coin back to 'W' and clears `order_id`, because a withdrawn coin should not keep a stale order. Any other text is an error, not a silent no-op. If no row is updated, the coin id is wrong, and I report it as not found. The order-id update accepts only digits, up to 18 of them. Any such value fits in a signed 64-bit integer, so `stoll` cannot overflow. An empty or non-numeric id is refused with the text in the message.

The trading settings fetch returns at most one row per wallet, with column aliases matching the form's field names, and excludes wallet 0. The update first checks that the wallet exists and takes its `company_id` from it. It trims the four text inputs, tries an UPDATE, and INSERTs when no row was touched, so the first save creates the settings and later saves replace them. Both trading procedures declare `ret_status` with size 7, which holds "Success" exactly. The listing procedure's is larger.

Tests should pin down these behaviours:
- A coin with no items appears with count 0, weight 0 and carbon 0.
- Staging twice under one GUID leaves a single set of rows, and an empty GUID is refused.
- An unknown listing action raises an error, and withdrawing clears the order id.
- Order ids such as "12a", "" or 19 digits are rejected, while a valid id is stored as a number.
- A missing coin is reported in both the listing and order-id procedures.
- The settings update inserts the first time and updates the second, and a fetch for a wallet without settings returns no row.